The awk code run over CSV records sees each field as raw CSV text. A quoted field still carries its quotes and doubled inner quotes, and whatever the code writes back is printed as-is. So code that compares with, measures or builds a field containing a comma, quote or line break has to handle CSV quoting itself, and it easily produces broken output. Users of the streaming rows tool want an opt-in `-u` that gives the code plain values. Fields left alone should be written back exactly as read. Changed or new fields should be quoted only where CSV needs it.

Today the head text for the streaming mode only prints the ready marker and, with flush requests, handles the flush record. The tail text prints each record to the result fd, writing `""` for a record of one empty field. Nothing between them touches individual fields, so `$2` in the user's code is the field exactly as it stood in the CSV, quotes and all. To give values, I need rules wrapped around the user code inside the awk program itself, because in the streaming mode the tool never sees fields one by one. The column tool can do its unquoting in C per result. Here awk owns the whole record.

I'll keep a module-level flag, set by a small exported `awk_give_values()`, and have `awk_head_text` and `awk_tail_text` splice extra rules in when it is on. The head rule saves NR and NF, and for every field stores the raw text and the value it hands over. When a field starts with a quote, the rule strips the leading and trailing quote and turns `""` into `"`, then assigns the value back to the field. I use `sub`/`gsub` with regular expressions rather than `substr` and `length`, because in a multibyte locale those count characters and could cut through bytes. Regexes anchored at the ends pass any bytes alike.

The tail rule runs before the existing print. For each field it checks whether the field is within the original NF and still equals the value it was given. If so, and the current text differs from the raw text, it puts the raw text back. Any other field, whether changed or added past the old NF, gets its quotes doubled and is wrapped in quotes when it contains a double quote, comma, CR or LF. Both sides are concatenated with "" so the comparison is by string. Otherwise a field read as `1.0` and set to `1` would compare numerically equal and be restored as `1.0`, hiding the change. An empty field set to "" on a record that then has an empty `$0` still goes through the existing `""` output for one empty field.

Getline is the awkward case. If the user's code reads a record itself, the saved raw and value arrays belong to an earlier record, and the tail cannot tell whether the new fields are raw text or values. Rather than guess, the tail compares NR with the saved NR and, when it moved, prints "with -u, AWK code must not read records itself (getline moved NR)" to stderr with the program name and exits 1. The name goes in through `format_text`. I quote it with `append_awk_string`, which needs declaring earlier in the anonymous namespace. I also need to check that a `%` or other awk-special character in the name is harmless where it lands.

The head's early return for the flush-request mode stays as it is. The values rules join only the two stream-to-fd paths, after the flush-request rule so that flush records skip them. The option parsing for `-u` in the rows tool and its usage text have to call `awk_give_values()` before the program text is built.

Tests should pin down several things. `{}` must round-trip a mix of quoted, doubled-quote, multiline, empty and blank records byte for byte. Comparisons against the unquoted value must work. Appending to fields and adding a new field must produce correct quoting. `1.0` set to `1` must be written as `1`, while an untouched `"1"` keeps its quotes. Setting a field to "" must give `""`. `-Q` with a quoted header name and a CR in the new value needs a case, as does the getline refusal with its message and exit status 1. A model-based check against an RFC 4180 parser would widen this beyond hand-picked inputs.